The settings window offers no way to make the PDFs searchable. Scanned pages become pictures only, so their words cannot be found or copied, and pages scanned sideways or upside down stay that way. Users want to choose text recognition in the settings window: none, Chinese and English, or English only. They also want an option that turns pages upright without loss. The choice should be saved with the page layout when they press save, come back at the next start, and be dropped if the window closes unsaved. Everything must still fit in the fixed-size window.

Today the settings window test expects fourteen visible controls: the path row, the mode list, and the four page-layout controls (paper, orientation, margin, fit). The save button sits at {72, 186, 91, 27}, and the window measures 253 x 228 designed pixels, which is 3795 x 3420 twips. Tab order runs browse, path, mode, the layout controls, save, then back to browse. I am adding text recognition, so all of these expectations move.

The new controls go directly under the margin/fit row, following the pattern of the rows above them. A label "识别文字:" sits at {12, 176, 52, 14}. Beside it, a list at {64, 172, 177, 22} reaches the same right edge (241) as the lists above. Below that, the check box "自动摆正页面" spans {12, 200, 229, 22}. Save therefore drops from 186 to 242, and the window grows to 253 x 284, which is 4260 twips. The scaled sizes become 316 x 355 at 120 dpi and 380 x 426 at 144 dpi. The floor of 253 x 284 designed pixels still holds at 72 and 96 dpi. The tooltips explain the cost and the effect: the recognized text is laid invisibly over the picture and takes a few seconds per page, and the rotation is lossless. The test pins both tooltip texts exactly.

The check box is a QCheckBox, not a QPushButton. The existing text check casts to QPushButton, so it would silently skip the check box's caption. I am widening that cast to QAbstractButton so one branch covers both the save button and the check box. The alternative is a separate QCheckBox branch, which adds nothing.

Persistence follows the layout. There is one ini file, pagemint.ini in the app folder, and the text choice lives in its own [Text] section beside [Page]. Writing either section must keep the other as it was. The window test should prove this from the user's side. First, changing the list and check box and then closing unsaved leaves index 0 and unchecked. Second, saving with a paper change and the text choice writes ChineseAndEnglish with upright true, and the paper reads back as A4 (probably index 1 in the paper list). Third, a later save of English with upright off still leaves the paper A4. Fourth, a fresh frmPrinting after Form_Load and finishLoading shows index 2 and an unchecked box. I also want the defaults pinned: the list holds "不识别文字", "中文和英文", "英文", it takes no typing like the other lists, and the check box starts unchecked.

Tab order places the list and the check box after the layout controls and before save. The test name and the expected order both gain those two stops. The loop itself stays unchanged, since it inserts whatever the paper, orientation and margin cases produce first.

Other places move with this. The file reader and writer need the [Text] section. Its parsing is case-insensitive and warns on unknown values such as Chinese alone or a comma list. The double-pixel-ratio test needs the new size (506 x 568 when grabbed) and must check that the two new controls lie inside the window. The end report gains a group for pages converted without recognized text, and those pages are not treated as a warning. The conversion itself, which runs recognition and turns pages upright, still needs a look where the engine calls into it. The README picture of this window will probably need redoing too.